Grid columns should be able to offer the texts recently entered into a cell as suggestions while the user types in the cell editor. When this is enabled, a newly written value should be remembered automatically so it is offered next time. Today a column has no memory of typed texts.

The column now owns a recent-texts list that the editor can drop down under the cell, and it has Active and AutoAdd settings. Nothing puts texts into that list yet. TColumnZk::UpdateDataValues is the place where a column writes the editor's text or value into its field. It either sets the value or calls F->SetText(Text). So after the write I add Text to FMRUList, but only if the list is active, auto-adding is on, and the grid's in-place editor exists and is visible. That editor check matters because UpdateDataValues probably also runs from non-editor paths, such as programmatic or stepping writes, and those should not be learnt.

I could add the text from the editor's own commit handling instead. Doing it here keeps learning tied to the moment the field actually gets the value. The test types "Олифа", presses Tab, and checks two things: that the field holds the text, and that the list's last item is that text.